When the program is installed as a package, its windows show the built-in bitmap icon and are not linked to the installed desktop entry. Taskbars and docks therefore cannot group them with the launcher. The windows should use the installed theme icon when one exists and should identify themselves by the desktop entry's name. There is a second problem: the package check has no reliable way to confirm which file the window opened. The screenshot mode should print the window caption so the check can read it.

Today main sets the application icon straight from the resource ":/qvr/shell/Daten_einlesen.png" and never gives a desktop file name. That has two effects. The installed icon is never used, even where the system has one. Desktop environments also cannot match the running windows to the installed desktop entry, so grouping and the shown icon fall back to guesses. I'll switch to QIcon::fromTheme with the theme name "qvr-history" and keep the resource icon as the fallback, so running from a build tree behaves as it does now. I'll also call QGuiApplication::setDesktopFileName with the same name. I'm assuming the packaging installs the desktop entry and icon under "qvr-history". That still needs a look in the install rules, because a mismatch would quietly break the link.

The screenshot hook (scheduleScreenshot) is the natural place for the package check to learn what the window opened. After the 2.5-second settle it already grabs the screen, opens the "dateimenu" File menu and quits. The caption names the open file, so printing windowTitle() just before the first grab gives a checker plain text to match. I'll flush stdout explicitly. The process ends soon afterwards, and buffered output written to a pipe could otherwise be lost. The helper's comment also needs updating to mention the printed caption.

A test, or the package check itself, should pin down two things. First, the printed line equals the caption for the opened file. Second, the screenshots are still written under both names, the second with "-menu" added.